The catch-all comm directory mixes network and link-layer code (BIP, BVLC, NPDU, router, MS/TP, link drop counters) with application services (APDU, TSM, segmentation, DCC, Who-Is, addressing). Split it so the layering is clear, and make every file that includes these headers, including tests, build against the new layout.

This test file includes bip.h, bvlc.h, link_drops.h, npdu.h and router.h from comm, plus the test helper unit/comm/bip_peer.h. All five are network or link layer, so each one moves to net. The helper moves to unit/net so the test tree mirrors the source tree. Nothing here uses the headers that go to services, such as apdu.h, tsm.h or whois.h, so this file needs only the net prefix. I'm keeping this to include paths. Leaving forwarding headers in comm would also compile, but it would keep the old ambiguous layout alive, so I'd rather update every caller directly.

Every other includer has to change too. That means the BIP and router sources, the command/status code that reports drop counts, and the MS/TP integration test that also uses bip_peer.h. There is also a comment describing command 50 counters that cites comm/link_drops.h, and it should point to the new path. Nothing should behave differently. The real check is that everything compiles, the existing BIP unit tests still pass, and a search for "comm/" include paths comes back empty.